The prep tests carry their own recording operator, a second test double next to the shared `ScriptedOperator` that the rest of the suite already uses. The two can drift apart in how they record message boxes and wait notices. That makes the prep tests check a fake instead of the double every other suite relies on. I want the panel, sort and path-optimisation tests on the shared scripted operator, with the private recorder gone. Every existing expectation should still be checked, unchanged: the box kinds, texts and buttons, the box counts, and the wait notices shown and closed.

The helper header of the prep tests defines `RecordingOperator`, an `Operator` subclass. It pushes every message box into a public `boxes` vector of kind, text and two buttons, and always returns true. It also keeps wait notices as string pairs, a `closes` counter and a `noticeOpen` flag. In the panel tests I'm touching, only `boxes` is read. `ComputePanels` and `RunPanels` are checked for an empty list, for exactly one Stop box reading "Platte zu groß für Nutzen" or "Keine Koordinaten,|kein Nutzen möglich" with button "~A~bbruch", and for two boxes when Rechnen is pressed twice with a plate that is too big.

The problem is the duplication. `ScriptedOperator` in the shared test support already drives the operator interface for other suites, and it logs every call. A second recorder with its own shape means the prep code is tested against something other suites never see. So I'll point the helper header at the shared scripted operator and drop the recorder entirely, rather than leaving it in place. The notice-specific state that the sort tests need becomes small free functions over the scripted operator's call log: a filtered list of notice calls, a count of close calls, and whether a notice is still open after the calls so far. This keeps `ScriptedOperator` generic, instead of growing prep-only fields on it.

In this file the switch is mechanical. Each `RecordingOperator op` becomes `ScriptedOperator op`, and each `op.boxes` read becomes `op.Boxes()`. I'm probably relying on `Boxes()` returning only the message-box calls, in call order, with `kind`, `text` and `button1` filled the same way the old struct was. I still need to confirm that. The texts are compared against `_cp` literals, so the scripted operator must keep the bytes it is given as they are. I also need a look at its default answer to a message box. The old recorder always answered true. The boxes here are Stop boxes with a single button, so the answer probably doesn't steer `RunPanels`, but the default should match so nothing shifts silently.

I'll swap the `using prep_test::RecordingOperator` line for `using` lines for the three notice helpers. That keeps the three notice-helper `using` lines identical across the prep test files. This file may not call them yet, and an unused using-declaration is harmless.

Elsewhere, the sort tests read the notice's second line, and in the new log that sits in `button1`. The helper comment should say so. Their `notices[0].first` becomes `.text`, `closes` becomes `CloseCount`, and `noticeOpen` becomes `NoticeOpen`. The header now includes the scripted operator's header in place of `ui/operator.h`.

The edge cases are the counts. An empty `Boxes()` has to stay empty when only notices were shown, which is the point of filtering by call kind. In the Rechnen case there must be exactly two entries, one per too-big computation, with no duplicates from logging. Every test in this file should pass with identical expectations. Because only the double changes and none of the code under test does, a green run shows the shared operator records what the old recorder did.